The stream handover message's field for the destinations to start after the `stopped` phase is called `slots` in C++. That name reads like a generic stream-slot list and hides what it is. It should be renamed so the code says what it carries, while the JSON wire key stays "Slots" so existing peers still interoperate.

Today StreamHandoverBody keeps an optional vector of int64 named `slots`. Its comment says that on `stopped` these are the destinations to start. fromJson reads it from the "Slots" key, and toJson writes it back under the same key. SyncEngine::streamsStopped fills it, and onStreamHandover turns it into the int list handed to onStreamHandoverReady. The name and the comment disagree, which makes the engine code harder to follow. I'll rename the member to `destinations` and fix the comment. I'm deliberately not renaming the JSON key to "Destinations", because the partner computer may run an older build and must still parse the message.

The other places that need changing are the struct declaration, both serializers, the two uses in SyncEngine, and the message tests. Any other code that touches `.slots` on this body probably needs a search too. The existing tests should keep checking three things: "Slots":[1,2] reads into `destinations` as {1,2}, a mixed-type array yields no value, and an absent field is omitted from output. Together these pin down that the wire format is unchanged.